The computer player still speaks in raw keyboard terms. Each frame it strips this side's movement and counter keys out of the keyboard state and presses the side's up, down and weapon keys. Its random generator is seeded from the match's start time, so the same match can play out differently from one run to the next, and two networked peers cannot agree on what the computer does. I want the computer player to act on the same per-side actions a human's devices produce. Its choices should follow from the match's own seed, so a match is reproducible and a lockstep game stays in step.

Today ComputerPlayer::Play receives an input::InputStates and the match. It looks up the side's key table through SideOf(side_). It removes every movement key from MovesOf(keys) and the four counter keys starting at firstCounterKey, and then adds keys.up, keys.down, keys.gun, keys.missile, keys.machgun or keys.magnet as its plan says. When it notices a new match through match.Starts(), it reseeds from match.StartMs() mixed with a per-side constant. The match now takes a const input::FrameInput holding an ActionSet per side, and Match::Start(seed) stores the seed instead of reading the clock. So the computer has to produce the same kind of input, and StartMs is no longer the thing to seed from.

The fix is to take an input::FrameInput by reference and grab input.Of(side_). Overwriting it with an empty set replaces the old key-by-key removal, because everything the devices said for this side goes away in one step, counters included. The presses become Action::Climb and Action::Descend for height, and Action::Gun, Action::Missile, Action::Machgun and Action::Magnet for weapons. Nothing about keyboard layout belongs here any more, so SideOf drops out of Play. The seed mixes match.Seed() with the same multiplier and side constants as before. That keeps the two sides' generators apart while tying both to the match seed, which is what a peer or a replay can share.

I could keep the key mapping and translate actions to keys inside Play, but that would re-couple the computer to one device layout and to Match's key handling, which is the coupling being taken out. Seeding from a clock read here would undo the determinism the match now gets from its seed.

Edge cases stay as they were. The 0.5 dead band around targetY_ still decides climbing. Bullets and missiles fire only when ammunition exists and nothing is already flying, because a press with nothing to fire would click "emptygun" and pause the match. The magnet fires only within 3 of the target height. The level check moves from assert to VL_CHECK with the same message, and that needs base/Check.h. Including match/Player.h is probably needed now that Match.h no longer pulls it in for the craft record reads.

Callers have to change too. Whatever builds the frame input and hands it to the computer, probably the driver or form code, needs a look. A test should pin down two things. First, after Play the side's set holds only the computer's actions, even when the devices pressed something for that side, and the other side is untouched. Second, two matches started with the same seed give the same sequence of computer actions.